The failure reason shown for an item does not build: the note telling the user that the browser's cookies for a request are gone since the program restarted (on a 401 or 403) refers to the item from a place that only knows the fault. The note should appear again.

FaultText takes only a base::Fault. Yet its final branch, the one that describes why a page fetch stopped, reads item.handedRequestGone to decide whether to add the cookie hint. No item exists in that scope, so the code fails to compile. Whether the request was handed over from the browser and has since been lost is a property of the item, not of the fault. So the hint belongs in ReasonText, which receives the ItemView and already limits itself to the Failed phase with a fault present. I could add an item parameter to FaultText instead. But it is probably called elsewhere with just a fault, so I keep it fault-only and let it return just the prefixed detail.

One nuance is that ReasonText now appends the hint after any text FaultText produces, not only after the fetch-failure branch. I only check httpStatus for 401 or 403, and that status probably matters only for fetch faults. Tests should cover four cases. A failed item with handedRequestGone and status 401 or 403 gets the hint. A failed item with another status gets only the fault text. A failed item without handedRequestGone gets no hint. A non-failed item gets an empty string.